Asking for a column redraw while list drawing is switched off should only queue that column for repainting when drawing returns. Today it is handled like a change to a cell in row 0, which can trigger a cell change's other side effects.

While drawing is off, RedrawColumn calls Changed(0, column), inventing row 0 just to reach the column bookkeeping. Changed does more than record a column. Ahead of the recording it has a branch that sends WM_SETREDRAW FALSE and sets controlOff_, which the header ties to rows moving. I still need to check that branch's condition. Whatever it is, a column redraw should never pass through it. So I am moving the recording into its own MarkColumn: a column in range sets its bit in dirtyColumns_, anything else sets repaintAll_. Changed calls it for a valid row and column, and RedrawColumn calls it directly. I am also replacing the literal 32, which appears in both Changed and DrawingBack, with one kTrackedColumns constant next to dirtyColumns_, so the two limits cannot drift apart.

Edge cases should behave as before. In Changed, a negative row or a negative column still sets repaintAll_, and so does a column at or past the limit, now through MarkColumn. A test should check three things. RedrawColumn during drawing-off leaves controlOff_ unchanged and sends no WM_SETREDRAW. Column 31 sets its bit. Column 32 and negative columns fall back to a full repaint when drawing comes back.